When a clip does not state its length, its row's length column shows "N/A" and keeps showing it after the conversion ends. When a header understates the length, the row can reach "100%" early and keep the wrong length. Once a task ends, the length column should show the length actually converted. Progress should reach "100%" only at the task's end and never go backwards. Otherwise users see a finished row with no length, or a misleading one.

The main-window test for a gone input and a clip without duration already checks that row 1's progress reads "N/A" until the end's "100%". It never looks at the length column. I want it to pin down both ends of that column. Before the run, with the gone input already deleted, row 1's jsDuration shows "N/A". After the run it shows the converted length, which the test expects to be "00:00:04". The records test and the new control test cover the understated-header case and the 99 % cap. This test only covers the no-duration row as the user sees it through the main window.

The OnChange hook currently pushes row 1's progress text on every change to row 1. Once the end of a task also writes the converted length into the row, there is probably one more change notice while the progress still reads "100%". A second "100%" entry would break the loop that expects every entry before the last to be "N/A". So I record a text only when it differs from the last one recorded. The checks then describe what the row showed, not how often it was repainted. It is still worth confirming in the row-update code how many notices the end actually sends. The first entry is "N/A", the last is "100%", and nothing in between is other than "N/A".